A layered SVG control that has no area, or whose layer bitmap cannot be made, no longer fits the layer contract. StartLayer now always pushes a layer, sometimes one without a bitmap. The control should still draw the picture straight to the frame with its blend, end only its own layer, and leave any enclosing layer open.

Today ISVGControl::Draw records NLayers() before calling StartLayer. If the count has not changed, it concludes no layer was made, draws the SVG straight with mBlend and returns. That relies on StartLayer pushing nothing for an empty area or a failed bitmap. StartLayer is changing: it will always push a layer, with a null bitmap in those cases, so the matching EndLayer pops that layer and never an outer one. Under the new contract the depth check never fires. The control would then cache a bitmapless layer and draw nothing.

So I always run StartLayer, DrawSVG and EndLayer, then inspect the returned layer. If it has no APIBitmap, I reset mLayer so nothing bitmapless stays cached, and draw the SVG directly with mBlend. The drawing done inside the empty layer produces no output, because PathClipRegion clips to an empty rect when the top layer has no bitmap. A test should draw a zero-width layered SVG control inside an open layer. It should check that exactly one layer is still open afterwards, that this layer keeps its bounds, and that the picture reaches the frame.